The Story screen's chapter-load failure call in AddedToManager, and similar lines elsewhere, run past the project's column limit and do not match the formatter's output. The source should be formatted cleanly, with no change in behaviour or message text, so format checks and later diffs stay clean.

When the Story screen opens in MODE_LEVEL_INTRO and aLevelData->load fails, it calls m_app->dataFailure with a one-line StrFormat message, "Failed to load chapter %d: %s", built from aLevel and getLoadError(). That line is past the column limit. The fix is to break it after dataFailure( the way the formatter would, with the StrFormat call on its own continuation line. The condition, the message and the calls around it stay the same. I will not reword the message or shorten names just to fit.

The same cleanup applies to the other over-long lines: the GameApp image count and save calls, the find-list error and the chapter test table. In LevelData and MiniGame I will build the "kept as" phrase as a string first, so the log format is simpler to wrap. Its output must match the old format in every case, including when the save file is missing or could not be kept aside. The existing chapter-data test, which checks the exact "Failed to load chapter 1: …" strings, should still pass unchanged. Running the formatter check should show no remaining differences.